The per-point projection does its x and y arithmetic as two separate scalar steps, and its perspective guard classifies each product on its own. That leaves two checks per point on a hot path. I want the x and y work done side by side and the guard reduced to one cheap test. Every output must stay bit-for-bit what it is today, including for zero, subnormal, huge, infinite and NaN inputs.

Today `perspective` tests `isNormalNumber(px) && isNormalNumber(py)` before calling `divide2`. Otherwise it falls back to the second path. I can fold both tests into one. I take the magnitudes `a` and `b` of the stored products, with `storedDouble` making sure I test the value as held and not any wider intermediate. Then I require the smaller of `a` and `b` to be at least DBL_MIN and `a + b` to be at most DBL_MAX. A zero or subnormal fails the first bound. An infinity fails the second, and a NaN fails the second too. So every case that went to the second path before still goes there. The one new case is two normal products whose sum passes DBL_MAX. That case now takes the second path, and I need to confirm it gives the same quotients there, and say so in a comment.

In `imagePoint`, the existing `divide2` call can become one pair expression: multiply by (sx, 1), divide by (dx, dy), then add (cx, cy). Multiplying yd by 1 is exact, so u and v keep the same operations in the same order. The Cardano branch of `solveBack` elsewhere gets the same treatment, scaling (xu, yu) by k together. Tests should check bit-identical u, v and quotients against the old behaviour for zero, subnormal, signed, very large, infinite and NaN products, including normal pairs near the overflow edge.